When a store failure such as a full disk or a read-only database reaches the web session's error dialog, the operator sees the store's raw text. The message should explain the failure in the system's own words where the operator can act on it. The command line should do the same.

Today TSessao::Roda catches std::exception in two places, once around the run and once around building the form's state with EstadoDoForm. Each time it passes e.what() straight to Mostra as an error. For a store::Error that is only the database's own text. The store error now records kinds such as Cheio and SomenteLeitura, and store::TextoDaFalha turns those into operator wording. The session's catch sites still need to use it. The CLI Main has the same need, and cli_common is declaring a TextoDaFalha(const std::exception&) for front-end text in Windows-1252. I include that header and call it at both catch sites.

I use that helper rather than dynamic_cast-ing here or calling store::Explica directly. That keeps the encoding conversion and the "Erro no banco de dados:" prefix in one place. Mostra probably expects Windows-1252 text, which I should check. The cancel path stays as it is. A test should raise a store::Error of kind Cheio during Roda and expect the disk-space message. A plain exception should still show its own text.